When the host runs under an address-space limit (ulimit -v) or a tight process limit, the ray collider's Embree device can kill the whole program. Its task system starts worker threads from inside its workers, and a thread that cannot be started ends the process. The memory budget is meant to make such runs end in order instead. A run that fits should finish with the same paths it has without limits. A run that cannot fit should stop with the usual "out of memory" message. It must never abort.

Today SharedDevice holds one Embree device, made on first use with "verbose=0" and a memory monitor that charges the host budget. Its Holder releases the device when the process ends. Embree is free to start as many TBB workers as it likes, whenever it likes. Each worker needs a 4 MiB stack, and once it allocates it gets an allocator arena, for which the C library reserves 64 MiB of address space. None of that is counted by the budget. Under ulimit -v, or under a process limit, a worker that TBB starts from inside another worker can fail to be created. TBB then terminates the program. That happens no matter how carefully the budget is charged.

I can't make TBB handle a failed thread start, so the device must never need one after it exists. My plan is to decide the thread count once, when the device is made. I'll pass threads=workers+1 and start_threads=1, so every worker is started up front. With no workers, start_threads is 0 and the device builds on the calling thread alone. To know how many workers are really available, I'll start them myself before making the device. AvailableWorkerThreads creates up to hardware_concurrency-1 threads (capped at 255) with the 4 MiB worker stack and parks them all on a locked mutex, so they exist at the same time. Then it unlocks the mutex and joins them. A joined thread still counts against the process limit until the kernel drops it, so I'll poll /proc/self/task until the count returns to what it was, for up to about a second. If it never returns, or the count cannot be read, I'll answer 0.

My probe threads don't allocate, so stacks alone would pass where TBB's workers would later take arenas. For that reason WorkersTheAddressSpaceAllows caps the count first. It reads RLIMIT_AS and the current size from /proc/self/statm, and lets workers take a quarter of the remaining room at 4 MiB plus 64 MiB each. With no limit it returns the wanted count. If statm cannot be read, or the process already uses the whole limit, it returns 0. I'll also set tessellation_cache_size=0. That cache is only for subdivision surfaces, which the colliders probably don't use, and it would reserve 128 MiB.

The device must no longer be released. rtcReleaseDevice lifts the thread limit, and the task system might start more workers during shutdown, which is exactly the abort I'm avoiding. So the Holder goes away and a function-local static const, made by a lambda, holds the device for the whole process. The memory monitor stays as it is.

Outside this file, DefaultMemoryLimit in the run command also has to respect RLIMIT_AS. It takes the smaller of half the physical memory and half of what remains past 64 MiB of code, or a quarter of the limit when that is too small. That way the budget runs out before the address space does. The --memory-limit help text and its test need the new wording.

Tests should run the host as a child under a lowered RLIMIT_AS. A scene that fits must give the same frames as an unlimited run. A path that fills memory must end with status 1 and exactly one "out of memory" line, with no JSON and no temporary files left behind. These tests must be skipped under AddressSanitizer, which reserves terabytes of address space. A process-limit case is worth adding too.